Loading a JSON scene file can go badly on bad input. It may read a huge file whole, recurse without limit on deeply nested JSON, or block on a special file such as a FIFO. The scene loader should refuse oversized or overly deep input with a clear error. It should also be testable on in-memory text without real model files.

Right now the header only declares loadJsonScene(scene, path, options). It reads the file and calls importModel for each model it names. That means the parsing can only be exercised through the filesystem, and every model reference really gets imported. I want to split the reading from the parsing. loadJsonScene would check the file kind and size, read the text, and hand it to parseJsonScene. parseJsonScene takes the text as if it came from path, so relative paths still resolve against that folder. It also takes a ModelLoader std::function in place of a hard-wired importModel, and loadJsonScene passes importModel. A test can then pass a stub loader that just records paths and transforms. That is why <functional> comes in.

The limits go in the header as constants, kMaxJsonSceneBytes at 64 MiB and kMaxJsonDepth at 64, so tests can build input just past them. Tests should check three things: text nested deeper than kMaxJsonDepth fails with an error rather than crashing, an oversized file is refused before it is read, and a folder or FIFO path gets a reason string instead of hanging. The implementation still needs a look at where the depth is counted.